Tests and transcripts have no way to see what each target application actually receives from simulated event delivery. They can only wait on a delivered count. We need a hook, callable from tests, that reports each event and its target pid as it arrives, after the taps have had their turn and before the target reacts.

Right now EventDelivery routes an event through the taps and hot keys to a target, then finish() does the target's reaction and bumps delivered_. The only thing exposed to the outside is deliveredCount(). A test can wait for N deliveries, but it can't check which pid got which event, or what the taps rewrote it into. So I'll add an observer callback holding a pid_t target and a const platform::Event&, with a setter. I'll store it in observer_ next to the other fields that mutex_ guards, and declare both in the header.

I'll call the observer at the top of finish(). That point is after routing and before anything touches desktop_. I copy the std::function under mutex_ and then invoke it with the lock released. That way an observer that calls deliveredCount() or resets itself won't deadlock. The observer runs on the main run loop, same as finish(). An empty function is skipped. A test should check that the pid and event reported match the routed target and the post-tap event, and that the report comes in before the target's reaction.